When the operator quits with 終了 or the title-bar close, the yes/no question is always the same fixed text. It never says which file はい will write, even now that a program can come from a file other than the auto-run file. Whether quitting saves at all is also judged from a recording having started plus the editor's own unsaved-edit flag. Both exit routes should decide the same way from the program's own state, and the question should name the file it writes, if any.

Today End_Click and closeEvent each build the same test by hand: recordingStarted() != 0 or programEditsUnsaved(). The latter only asks the program editor, so it reports nothing when the editor was never opened. Both routes then call saveRecordingBeforeExit, and both ask with text::ExitQuestion, which cannot say where the save goes. The program is now held as a document that knows its file path and whether rows were touched. Player passes request.file into replaceProgram, so a program opened elsewhere is no longer tied to the auto-run file.

I want a single source for "what would the exit save". closeEvent should ask engine_.exitSave() and treat an empty path as nothing to save. End_Click should stop guarding the save itself and just call saveBeforeExit, which probably returns true at once when there is nothing to write. Both askYesNo calls should take exitQuestion(), which names the target file when there is one. Keeping the decision in the engine keeps the two routes from drifting again, so programEditsUnsaved and its declaration can go. The !engine_.ending() guard in closeEvent stays, so a close that is already ending does not ask twice.

Tests should pin down a few cases. With no recording and no touched rows, neither route asks to save and the window closes. With rows recorded or edited, both routes ask, and the question names the document's file, not always the auto-run file. Answering いいえ leaves the window up.